The sorting window has two tables: the session's captures and, optionally, the latest captures of the other benches. Both are set up by hand with the same steps. Each gets a name, an accessible name, its model, whole-row selection, Tab that leaves the table, and a stretched last column. Because the two setups are written out separately, they can drift apart, and a fix made to one is easily forgotten in the other. The two tables should stay consistent by construction. Their names, behaviour and appearance must stay exactly as they are today.

In the SortCells constructor, table_ and othersView_ are each built with a new QTableView. Each then gets an object name ("TblSession" and "TblOthers"), an accessible name and its model (rows_ or others_). Both also get SelectRows, setTabKeyNavigation(false) and a stretched last header section, written out twice. Only a few things really differ between them. The session table is single-selection, has particular edit triggers, Interactive section resizing, a row height from the font metrics and an event filter. The others table has NoEditTriggers and starts hidden.

The plan is a small free function in the anonymous area beside pixelFont. It takes the parent, the object name, the accessible name and the model, and returns the configured view. I pass the model by reference so the call site reads like the member (rows_, others_) and cannot pass null. Inside it takes the address for setModel, as the constructor does now. I don't make it a SortCells member, because it needs nothing from the window but a parent. I also don't subclass QTableView: the views stay plain QTableViews, and objectName-based lookups and styles keep working unchanged.

Order needs some care. The shared settings come first and the per-table ones after, and none of the shared calls undo the specific ones. The session table still sets Interactive resize mode after the stretch is set, as it does today. The row height still reads the font metrics after construction, as before. The others view still hides after its edit triggers are set. I keep the selection mode and edit triggers out of the function on purpose, because they really do differ. The comment on the function says what unites the two: whole rows, and a Tab that leaves.

A test, if one exists for this window, should find both views by "TblSession" and "TblOthers". It should check their accessible names, SelectRows, tabKeyNavigation() being false and stretchLastSection() being true. It should also check what stays specific: SingleSelection on the session table, no edit triggers on the others table, and the others table hidden at first. Other tidying of this kind elsewhere, such as the bench name and verdict name helpers, does not touch this window's code.